Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, some wrapping is inconsistent, and include and using ordering is irregular. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. No test behaviour should change.

In this command test file, three assertions (SkillsList, MemoryStatusCreatesTheWing and MemoryQueryAndExport) pass a one-line lambda to printed() inside EXPECT_EQ. With the call to cmd_skills or cmd_memory inlined, each of these first lines still fits within what looks like a 100-column limit. The formatter's preferred result is to break the lambda body onto its own line and align the closing brace under the start of printed. The expected strings stay on the following line as they are. I am not rewording anything or pulling the lambda out into a named variable. A local variable would be tidier to read, but it changes the code's structure, and this pass should be purely mechanical so that running the formatter again leaves the files unchanged.

The same pass covers other test files. Short calls that fit get rejoined onto one line, and long ones get wrapped. The fmt include moves into sorted order, and the system_clock using-declaration is placed in order too. Nothing semantic moves, so there is nothing new for a test to pin down. The success criteria are that the existing suites still pass unchanged and that the formatter reports no further differences.